Every write a comm unit issues finishes through the completion queue, even when the socket accepts the data at once inside the send call. Each such piece wakes an engine worker only to count the operation done and release references. Callers should be able to learn that a send finished within the call and end it there. Sends that must wait for buffer room should keep completing through the queue.

Socket::Send queues an Operation, calls PumpSends, and PumpSends posts CompleteLocked for every operation it fully writes. So an immediate send and a deferred send look the same to the caller: both come back later through the port. In the comm unit's IssueWrite that is a wasted wake-up per piece when the socket has room. I want Send to take an optional out-flag, and I want to mark the operation so PumpSends records success in a member instead of posting. Send reads that member and clears it with std::exchange before returning. I keep the decision per operation rather than skipping CompleteLocked wholesale, because older queued sends are pumped first and still need their own posted completions.

The edge case is a send that stays partly written. It is then the last entry in sends_, and I must clear its flag so a later pump completes it through the queue. Otherwise nobody ever finishes it. Callers that pass no flag keep the old behaviour. On the caller side, IssueWrite must call OperationDone, EndWrite and the releases when sentHere is set, just as for errors. A test should pin down three things. An immediate send reports done and posts nothing. A blocked send posts exactly once. Earlier queued sends still post.